The mate kernel treats each square of a batch on its own, even though kept squares from one unit often share rows 0-4 with their neighbours. So the rows 0-4 work is repeated for every square. That work should be done once per run of neighbouring squares with equal rows 0-4, in tables of bounded size. A square whose rows 0-4 do not fit should go back to the host uncounted. A batch with more such runs than the device can hold should still be answered in full. Answers, result files and progress must stay exactly as the CPU worker gives them.

Today open_mate_kernel takes only a store capacity and builds a single kernel, answer_mate_questions. Each work item answers one square: it counts that square's transversals into a store and reports a count and a verdict, with DLS_VERDICT_OVERFLOW when the store fills. The host-side test of that, ASquareBeyondItsStoreIsLeftToTheHostWithItsFullCount, relies on a constant-columns square (every row 0 1 ... 9) as the extreme case. That square overflows the store yet still gets a full count greater than max_transversals.

The kernel is to split into build_top_tables and answer. The first kernel builds, for each block of neighbouring squares whose first 50 cells agree, a table of rows 0-4 partial transversals. The second answers each square from its block's table. Grouping by neighbours, not by sorting or hashing the batch, fits how batches are filled. Kept squares of a unit arrive in runs with the same top rows, and neighbour grouping keeps the batch order, so answers map straight back to their indices. A table has a fixed capacity, set at build time as DLS_TABLE_CAPACITY. A square whose top partial count exceeds it cannot be answered on the device, and it cannot be counted either, because the count was never formed. So it comes back as -1 with DLS_VERDICT_OVERFLOW, and the host decides it. That changes the constant-columns square: it now overflows the table before it ever reaches the store. It has to leave the store test, whose remaining check is just that many kept squares overflow a small store. It moves to a new test about table overflow, with a check that its top_partial_count exceeds mate_table_capacity.

Tables exist for only launch_block_capacity blocks at a time, so a batch may need several launches. I want that splitting in a small host-side piece of code, answer_in_launches in opencl/launch.h, kept apart from the OpenCL calls. Then the same piece can drive the device and the host kernel, and a test can record the launches through a callback. Each launch carries a first square, a square count, each square's block index within the launch, and each block's first square. A block is never split across launches. Even with a capacity of one, a block of three equal squares stays in one launch. Equal rows 0-4 that are not adjacent (a a b b b a c) make separate blocks. A failing launch stops the batch and passes its reason out through the error pointer.

The tests need to pin down several things. The launch layouts for capacities 2, 1 and launch_block_capacity, and the failure path. For the table test, squares from every live and mixed unit, squares with mates, and the constant-columns square. Each square must give -1/OVERFLOW where its top count exceeds the table capacity in use, and otherwise the same answer as the usual host kernel and worker_answer. I also want at least 40 squares on each side of host_tight_table_capacity, so both branches really run. For launching, a mixed unit with more than three times host_few_tables blocks must give identical answers with few tables and with the usual setting.

Beyond this file, open_mate_kernel needs the table capacity as a second argument. It also needs new buffers for square blocks, block squares, tables, bucket starts and table sizes, plus a shared work-group size. The device tests need to pass mate_table_capacity and to expect the uncounted overflow when they reopen with a smaller table. The host kernel probably needs the tight-table and few-table variants that these tests call.

Finally, the batched search over the edge units should run with each reduced variant: small store, tight table and few tables. That confirms the host takes back uncounted squares correctly, with result and fractions equal to the CPU walk.